Each worker thread that puts up the loading dialog keeps its own flag and has to close the dialog by hand in its destructor, or the window stays on screen after the worker is gone. This bookkeeping is repeated across many workers and is easy to get wrong. The loading window should belong to the worker and go away with it automatically.

Today ImgUpdateThread calls TVNCustomLoadingDialog::showLoading with index 0 in OnSigThreadStart and sets m_loadingShown. OnSigThreadEnd hides the dialog and clears the flag. The destructor, after StopInDestructor, calls OnSigThreadEnd when the flag is still set, because the queued end signal goes with the object and the dialog would otherwise stay open. Every other worker repeats this pattern with small differences: some call isLoading, some use the default index, and some call OnSigThreadEnd unconditionally. That makes the pattern fragile.

I am replacing the flag and the static calls with a member, m_loading, that owns the window. Its Show takes the text, its Hide closes the window, and it closes the window itself when it is destroyed. The destructor then needs no cleanup code, and the dialog include can go. Member destruction runs after the destructor body, so the window still outlives StopInDestructor. I make the same change in every sibling worker. A test should destroy a worker while its end signal is still queued and check that no loading window remains open.